Entering a new row in a grid is slow and error-prone. After a screen's Add, the new row's first cell is current and the grid has the focus, but the user should not have to press F2 or click before typing. Typing should open that cell's editor at once and keep every key, starting with the first. Tab should then go on to the next cell of the same row without posting the row, and Enter should keep the value without posting. The row is stored only when the user leaves it. On rows that are already stored, typing should still search the column rather than edit it.

The date-typing tests open a cell's editor with the F2 helper and send keys straight to that editor. Nothing covers the most common way of entering data: press Add, then just type. On the grid, a printable key probably goes to the view's keyboard search, so on a new row the typing either searches or is lost instead of filling the cell. Tab and Enter also seem to post the row as they leave a cell. The expectation in AbsenceScreen that Enter leaves the dataset in dsBrowse suggests the row is stored on Enter, not when the user leaves the row.

I want the editing decision to depend on the row. If the dataset is in dsInsert and the current cell belongs to the new row, a printable key should open the editor and reach it. On a row already stored, the search should stay, so reading a list by typing still works. I could open editors on any keystroke, but that would break search on stored rows. Expecting users to press F2 first would defeat the point of Add. Enter should take the value only, and posting should wait until the user leaves the row. So the AbsenceScreen expectation has to change from dsBrowse to dsEdit, with a note on why. The code that posts on cell commit still needs a look.

The awkward case is the first key. It arrives at the view, opens the editor and moves the focus, and the keys after it must reach the editor. QTest::keyClicks sends everything to one widget, so it cannot show this. I need a small helper that sends each character to whatever QApplication::focusWidget() is at that moment, the way a real keyboard does. A typed date such as "24/12/2026" then shows whether the leading "2" survives.

The test should append a row, give the grid the focus, make DAY current and type the date. It then checks that an editor exists with the full text. Tab should land on START with the state still dsInsert. Typing "930" and Tab should land on NOTE, and typing a note and pressing Return should keep the row open. After CheckBrowseMode, the test checks the record count, the encoded date and time, and the note. Finally, typing "x" on the stored row's NOTE cell must open no editor.